Every forwarding attempt checks again that the factory database still holds what the mark says went over. That costs a query against the factory on each attempt, even though the factory rarely changes. The count of waiting cycles also lags: a newly recorded cycle does not show as waiting until an attempt gets through, and a stuck server call can hold it up. The factory check should run on each new connection and then no more than once a minute. A recorded cycle should count as waiting at once.

Today checkFactoryHolds runs ForwardCheck::find against the local and factory databases on every attempt whenever the mark is positive and a station id is known. Each poke after a recorded cycle can therefore start an extra factory query. I plan to keep a steady-clock timestamp in the forwarder, stored as m_checkedAt, and skip the check while less than a minute has passed since the last successful one. I set it only after find returns without error, so a failed check is tried again on the next attempt. dropFactory resets it to zero, so every new connection checks at once. That matters because a reconnect is the likely moment when the factory has been recreated or restored from an older dump. I am not tying the check to a timer of its own: attempts already run, so gating inside them is simpler.

For the waiting count, StationResults::recordCycle calls a new thread-safe noteRecorded after a successful record. noteRecorded bumps m_status.waiting under m_statusLock. The next attempt recounts anyway, so a temporary overcount does no harm. I should check that the status is actually recounted and not just added to. Tests should pin down three things. The check is skipped within the interval and runs again after a reconnect. A failed check is not treated as checked. The waiting count rises at once even while a call is stuck.